The host tool only speaks the non-COM conventions that Linux and macOS hosts use, so a Windows-profile module cannot be loaded or inspected the way a Windows host would see it. The host should talk to each module in that module's own conventions, and info should say which conventions apply. The usage text should also say that either profile's bundle or shared object is accepted.

Today the shared result-code header hard-codes the small-integer Linux/macOS codes and says nothing here runs on Windows. Because of that, the host treats every module as non-COM, even the Windows-profile shared object. Only success and the plain no are the same on every platform. The error codes and the byte order of interface IDs differ, so the host has to choose them per module. I detect the conventions at load time. I query the factory for IPluginFactory in COM order first, then in non-COM order. Once one answers, I check that a refused interface comes back with that convention's no-interface code. I prefer this probe to a flag, because a flag would let the user pick the wrong profile.

The usage text needs to follow. Its line for info should mention conventions. It should also say that BUNDLE and PATH accept a bundle folder or a module's shared object of either profile, and that the Windows profile is spoken to in COM. The info test runs over both modules and checks for "conventions: COM" and "conventions: non-COM", plus the same class ID text for both.